The Windows and POSIX versions of ReadWholeFile each carry their own identical copy of the read-to-end loop: a buffer, the ferror check, close, and leaving out untouched on failure. A fix to one copy can miss the other. Both platforms should share one implementation with the same behaviour.

Today ReadWholeFile on Windows opens the file with _wfsopen and _SH_DENYNO so that a file another program holds open can still be read. The POSIX version uses fopen. After opening, both run the same tail. They read 64 KiB chunks with fread into a local string, take the ferror result, call fclose, and move the data into out only when there was no error. So on failure the caller's string stays unchanged. The two copies have to stay in step by hand, which is easy to forget.

I'm moving that tail into a shared helper in a common header under a detail namespace. It takes the open FILE* and out, owns the close, and returns the ok flag. Each platform keeps only its own open call, and the Windows sharing mode stays unchanged. A test should pin down three things: a full read of a file larger than one buffer, an empty file that reads as success with an empty out, and out left untouched when the open fails.